Checks printed on a real printer have no test that shows the MICR line lands where the PDF export puts it. Printer defaults or drivers could shift or scale the page and move the MICR band. That would ruin the checks, and the tests would not notice. We need a test helper that compares a printed page's MICR ink with the export's.

The test helpers already offer micrInk, which measures the ink per MICR character position in a check's band, and expectMicrInCells, which checks that ink against the expected cells of a line. Neither compares a printed page with the export directly. Printing now goes to printer queues as well as PDF, and the print dialog fixes copies, sides, pages per sheet and orientation so that the line lands where the PDF has it. A test needs to confirm that at the pixel level. I compare the two renders rather than fixed cell positions, because the export is the reference the printed output has to match.

The helper measures both images with micrInk. It first asserts that the export has MICR columns at all, since comparing two empty bands would pass without meaning anything. Then it requires the same set of position keys, so that no cell is extra or missing. For each position it checks the column extents across and the row extents down, within 0.002 in (0.002 × dpi pixels). A SCOPED_TRACE names the position that fails. The dpi defaults to 600 in the header declaration.